Tidying a point list can produce text that does not read back the same. An ID that holds a separator, a colon or a quote is written bare. When the tidied text is pasted or tidied again, the reader cuts that ID apart. Tidying a tidied list should change nothing, and every ID should come back exactly as it was.

Today TidyPointList aligns the rows in display columns: the ID and the last two fields are right-aligned, X and Y left-aligned, with " ," between fields and CR LF after each row. Every cell goes out bare. The reader treats commas, semicolons, slashes and TABs as separators, cuts at a colon placed before a coordinate, and takes double quotes as quoting. So an ID such as "A,B", "P;1", "K1/2", "T：5" or "\"Q\"" comes back split or changed. I will quote only such cells, and quote them the way the grid's text writer does, so both roads agree and plain IDs keep their present aligned look. I will not escape or rename the IDs.

The header comment has to state this promise: TidyPointList(TidyPointList(t), ids) equals TidyPointList(t, ids). The test should take IDs holding separators, full-width colons, quotes, CJK text, blanks and a leading "*", in both TAB and comma rows. It should check that nothing is left unread, that ColumnValues keeps the ID exactly, and that tidying the output a second time gives the same text.